The schedule, the guide, the station library and the settings are all reached through the player window, TForm1. A schedule cannot be built without a whole window, and the tests have to reach every shared service through that form. The goal is for the schedule's setup to take the application object that owns those services. The window should be asked only for what is really about the window. The tests for scheduling, the guide and keyboard use should then reach the guide, library, settings and schedule setup through that application object, and they should still pass unchanged in behaviour.

At the moment ScheduleSetupOf takes a TForm1 and pulls everything from it. It takes the data directory, guide, extras, the status-text callback, and it sets the window itself as the owner. The tests follow the same pattern. They call player().guide(), started->library(), player().settings(), player().openFindStations() and player().extras() directly on the form. Every non-window concern ends up coupled to the form. That is why the schedule cannot be set up without a full player window.

Since PlayerApplication now exists, I will change the declaration and definition of ScheduleSetupOf to take a PlayerApplication. In the header, the TForm1 forward declaration gives way to one for PlayerApplication. The source then includes PlayerApplication.h. Inside the function, the guide, extras, data directory and status line all come from the application. The owner field is the one thing that really needs a widget. For it I will use player.playerWindow() rather than the application object itself. The other option was to keep a TForm1 overload as a thin wrapper. I am not doing that, because it would keep the coupling alive, and the number of callers is small enough to update directly. I still need to confirm that the application actually provides dataDirectory, setStatusText and playerWindow with the signatures the setup uses.

The one subtle spot is the showStatus lambda. It captures the application by reference, which is fine as long as the application outlives the schedule, just as the form did before. The owner pointer now goes through playerWindow(). If the window is ever absent or replaced, that call would need care, so I should check how that accessor is defined.

The tests need mechanical updates. In this scheduling test, makeSchedule passes player().application() to ScheduleSetupOf. openGuide and the detail checks go through player().application().guide(). The favourites add during setup goes through application().library(), and the shelf comes from application().guide().shelf(). statusText, trayMenu, windowMenu and playlist stay on the form, since they are about the window. In the other test files I will reach the current link through session().current().link instead of currentLink(). openFromOutside, openGuide, openFindStations, findStationsWindow, cacheFolder and settings move to the application as well.

Behaviour has to stay identical, and the existing tests are the ones that should pin that down. Scheduling a recording from the guide with R should mark the entry with the margins, show "Recording scheduled", and set the exact status text. A second R should cancel it. Shift+R should set and then clear a reminder. The keyboard test should open the schedule window built through the new setup. The status message is now routed through the application, so if it still matches, that shows the status path is wired correctly. It is also worth checking that the schedule window still gets the player window as its owner.